The struct that describes one SOAP transmission, meaning the envelope, the kind of data, the URL and the certificate subject, still has a German type name. It sits next to English surrounding names, which makes the transmission code and its tests harder to read. The type should get an English name, used the same way by every caller and test.

The header declares a struct that carries SendeDaten, SendeArt, AktuelleUrl and VerwendetesZertifikat, and SOAPTransaction takes it by const reference. Callers build it with brace initialisation and pass it in. These callers are the service procedures, a test subclass overriding SOAPTransaction, and several transmission tests. This test fixture holds one as the member sendung_, fills it in Run(), and later compares the recorded request body against its SendeDaten. Nothing about behaviour changes. The type is renamed to Transmission, and its parameter and variable names follow it, so this fixture's member becomes transmission_.

I keep the field names and their order as they are. Every caller uses positional brace initialisation, so renaming or reordering fields would ripple much further than this rename, and a reorder could silently swap two strings. I also add no alias for the old type name. Every use is inside the project, so each one has to be renamed in the same pass, or the build breaks wherever one is missed. A compile is the real check. The existing assertions in this test should stay exactly as they are: the request body equals the envelope that was sent, the URL is passed through, and the error log stays empty. Any failure there would mean the rename touched more than names.